The animated on/off switch only slides its knob on timer ticks, even when nobody can see it. A switch that is built, hidden or painted straight into an image therefore shows its old position. For example, an LFO panel opened on a bipolar LFO and snapshotted at once draws its polarity switch at "Uni". When the switch is not on the screen, a state change should put the knob at the state right away, and the first picture should match the state. On the screen, it should still slide.

Today every state change starts the slider's timer, including one made without a click, such as a parameter attachment following automation. The knob position then walks towards 0 or 1 over later ticks. That is right for a switch in a window. For a switch that is not showing, it is wrong. Nothing is watching, and anything that paints it before the timer has run, such as createComponentSnapshot in a test or a panel painted into an image, gets the old end. The panel's switch is probably wired through an attachment, so the bipolar LFO case is exactly this.

My plan is to branch on whether the component is showing at the moment its state changes. If it is showing, keep the animation. It starts from wherever the knob is, and from rest it reaches the other end in 10 ticks. If it is not showing, stop the timer, set the knob position to the state and repaint. Snapping inside paint would also work for images, but then getKnobPosition and isTimerRunning would disagree with what is drawn. Snapping when the component leaves the screen would need hierarchy and visibility hooks. Deciding at the change is simpler. A switch taken off the screen half way stays where it stopped until its next change, and that change lands it at its state with the timer stopped.

The old "attachment animates too" test never put the toggle on a screen, so it has to gain a window, for which I use the WindowMouse helper. On screen, it should check that the timer runs, that the knob is still at 0 right after the change, and that it takes 10 ticks to reach 1. A new test should flip an off-screen toggle through true, false and true. Each time it checks that no timer is running, that the position is exact, and that the alabaster knob is painted at x 75 or x 5 of an 80 by 24 image. It should also cover the mid-travel removal case.